The contents of the anonymous namespace inside translator_tables are indented one level deeper than the rest of the file. This covers the iconv closer, the Converter alias and the two-byte decoder. Sibling files have the same problem. The project convention, and probably its formatter configuration, keeps namespace contents flush at the outer indentation level. The stray indentation makes these files stand out, produces formatter noise in unrelated edits, and obscures real changes in review. The wanted outcome is consistent, flush-left namespace bodies with no change in behaviour.

Today the anonymous namespace holds IconvCloser, which is a deleter whose pointer type is iconv_t and which calls iconv_close. It also holds the Converter alias built on std::unique_ptr<void, IconvCloser>, and decodeOne. decodeOne feeds a row and cell byte pair through iconv after resetting the converter state. It accepts the result only when iconv does not return -1 and both the input and the four-byte output buffer are fully consumed. It then assembles the code point from the output bytes in little-endian order. All of this sits four spaces in, while the enclosing translator_tables namespace content does not. The mismatch is purely one of style.

I am only shifting these declarations left by one level and leaving every token alone. The pinyin tone table file gets the same treatment, including markedLetters and combiningMarkTone, so the namespaces read the same across files. One alternative is to set the formatter to indent namespaces and reformat everything else to match. That would touch far more code and go against the way the surrounding code is already written, so outdenting these blocks is the smaller and more consistent step. Other files in translator_tables probably still need a look for the same pattern.

Because nothing semantic changes, no new test is needed beyond the existing ones still passing. Those should keep pinning down decodeOne's rejection of partial or failed conversions and its byte order for the resulting code point. A formatter check in CI would be the natural guard against the indentation drifting back.